When some accounts' balances cannot be recomputed after an import, the recalculation throws an error that names them. An importer that has already written its transactions then looks as though it failed. The failed accounts only stay pending, so the caller should get them back as data to report or keep, and the import should go on.

Today RecalcAfterImport visits every pending account. When RecalcByKind or ResetAccountRecalcDate fails, it leaves that account's date pending and adds its id to a comma-separated string. At the end it throws std::runtime_error if the string is not empty. The exception goes up through TImportQv::DoImport and skips ApplyFunctionSettings and whatever follows it, even though the transactions are written and the accounts are still marked for a later recompute. Only a message string is left, so a caller that wants the ids has to parse them out of it.

I'll have the function return a std::vector<std::int64_t> of the accounts that failed. The loop stays as it is: the others are still recomputed, and each failed one keeps its date. DoImport stores the result in a new member so it can be reported later, and the header comment and prototype need the new return type and an include of vector. The test with the trigger that refuses updates to account 45 should check that exactly {45} comes back. It should also check that account 40 still gets its balance of 5.00 and has its date reset, and that 45 keeps 2010-01-01.